The vcard command writes only vCard 4.0, but many address book programs still import only 3.0, so users need a way to ask for 3.0 (`--version 3.0`), with 4.0 staying the default. Both versions must carry the same values. That includes awkward entries: no name at all, a name of blanks, only a first name, multi-line addresses and notes, long lines of wide characters, and every character vCard escapes. A card must never show a blank name. The help text should also describe `--dir FOLDER`, `dedupe BOOK` with `--dry-run`, and `delete BOOK --yes`.

Today the command test that reads cards back with a real parser fills the book with four entries: two normal contacts, one with the name "Only Name", and one whose name is a single blank with no fields. It runs `vcard` without options and checks that the output begins with the 4.0 header, using the first 26 bytes including the CRLF. It then hands the JSON listing and the card file to check_vcard.py. Nothing checks a 3.0 card, and that small set misses most of the entries that make cards go wrong.

Once the export can write 3.0, I want this one end-to-end test to cover both versions against the same JSON. The two formats differ on purpose: REV has a basic form in 4.0 and the extended form in 3.0, and 4.0 TEL lines carry `VALUE=text` while 3.0 ones do not. So comparing the two outputs byte for byte would be wrong. The useful claim is that a real parser gets the same values from either. I loop over "4.0" and "3.0" and run `vcard BOOK --version V` each time. Each card file gets its own name, and the version is passed to check_vcard.py as a third argument. That script probably needs to change to accept the argument and to parse each version with the rules that apply to it, so it still needs a look. The header check becomes the first 24 bytes, which is "BEGIN:VCARD\r\nVERSION:" followed by the version's three characters. The default stays pinned by comparing plain `vcard` output with `--version 4.0` output.

I move the entries into a helper, awkwardContacts, because other command tests will probably want the same difficult book. It keeps the original contacts and adds several cases. One is "Kim " with an empty last name, so the name has a trailing blank. Another has the name " " and only an organisation and a city. Another has an empty name and only a cell phone. A bare " " entry has no fields. The last has a multi-line address with non-ASCII letters, and a comment with an empty line, a backslash, a run of 40 'x', CJK characters and a trailing newline. These exercise escaping, folding across multibyte characters, and the display-name fallbacks that displayName now supplies. That fallback trims blanks at both ends, then tries the organisation, then the phones in card order, and ends at "Unnamed contact". The check script has to expect that fallback FN rather than the raw name, since a blank FN is exactly what should not appear.

I am careful about edge cases around the name. The entry with "" as its name and the one with " " must both end up with a visible FN in both versions. The trailing newline in the comment must survive as an escaped newline rather than being dropped. The backslash must come back as a backslash. In 3.0 the same escapes apply to the values, so the parser's result should match the JSON in both loops.

The help test also has to grow. The help text gains the `--version 3.0` option and the `--dir FOLDER` option for writing cards into a folder. It also gains `dedupe BOOK` with `--dry-run`, and `delete BOOK --yes`. I list those words next to the existing ones so the help cannot lose them silently. The help's wording for the entries table and the vcard line changes elsewhere. Only the literal words are pinned here.

The test must pin four things: both versions parse without error, both yield the JSON's values (including fallback names), the version header is right for each, and the default output equals the 4.0 output. The check script's failures carry the version in their messages, so a break in one format is clear at once. The test is skipped when python3-vobject is missing.